When the records that never carry a parity bit are all too short to measure, there is no negative control. The parity evidence's p-value should then be the plain upper normal tail of the carriers' score, with nothing subtracted. That behaviour needs a regression test so it cannot drift.

ParityEvidence takes odd/even-slot records and turns the carriers' statistic into a score and a p-value. When non-carrier records are present, they probably act as a negative control that adjusts the carriers' statistic. The case where every non-carrier is too short to measure matters. Here I set part2_3_length to 10 on the odd slots. In that case no control exists, and the p-value should fall back to normal_upper_tail(score) with no correction. I need to check that finish handles a missing control this way. An empty control should not count as zero or produce NaN, and if it does today, the fallback has to be fixed.

The test should build records with make_records({1500, 0.5, 0.0}, 77) and shorten every odd slot. It should call finish(false, true) and assert that both p_value and score are set. It should then compare the p-value against gainscan::normal_upper_tail of the score to within 1e-12. That tight tolerance shows the fallback is the exact tail, not an approximation of it.